When objects are selected for a length measurement, a block reference that is not itself a measurement cannot be measured today. Its lines, arcs, circles, ellipses, splines and polylines should be measured too, placed as the reference draws them, nested references included, so that drawings built from blocks can be measured directly.

Right now the header offers only add_entity_segments for turning a selected entity into chain pieces. That covers lines, arcs, ellipses and LWPOLYLINEs in model space and returns false for anything else, so a block reference adds nothing. I want a reference that is a measurement (one on a measurement layer whose attributes hold a value) kept apart from one that just draws geometry. The second kind gets opened recursively. Each piece is placed by the composed transform of every reference it lies inside. The ellipse reader will accept an optional pick_transform and turn the transformed conjugate semi-diameters back onto true axes. A non-uniform scale can turn an arc or circle into something that is no arc, so in that case the whole reference is refused rather than approximated.

Chaining also has to be reusable. I'm pulling segment_length, reverse_segment, grow_chain and tell_not_one_chain out as separate pieces next to chain_segments. The two messages about missing or unmeasurable pieces probably move into the selection code this file now includes. That code should also be able to turn off the host's "N found" echo while it reports for itself, and then turn it back on. Tests should pin down three things: a nested, scaled reference measures its true length, a stretched arc is refused, and the echo state comes back as it was.